The window benchmark pastes the whole data set as one comma-joined line at every size it runs, including the default 10,000,000. At that size a single paste of the long line takes minutes. The benchmark then repeats it several times and types four keystrokes per click into the line, so a full run becomes impractically slow. The long-line measurements should only be taken up to a million values, which is the size their target is stated for. The keystroke count should match the paste count, and the report should mark the sizes that were skipped instead of failing.

Right now, for every size in `sizes` (default 100,000, 1,000,000 and 10,000,000), the main loop fills the clipboard with the values joined by commas. It pastes that line `pastes` times through `pasteInto(1, ...)` and records the median repaint time in `longPaste` and the ratio against the multi-line paste in `longRatio`. Then it moves to the end with Ctrl+End and types `keystrokes` keys (four per click), alternating 7 and Backspace. After each key it checks that the count label still shows 1. The long-line paste is what dominates at 10,000,000: one paste takes minutes, and it happens several times, followed by dozens of keystrokes that each repaint a huge line. The row's own target, "<= 50 ms at 1,000,000 values", says the interesting size is a million anyway.

I'll cap this section with a constant near `Grouped`, a million values, and skip the whole long-line block when `lines` exceeds it. A guard that skips the block is simpler and more honest than shrinking the data for big sizes. A shrunk line would give numbers that look as if they belong to the 10,000,000 column when they don't. I'll update the block's comment to say why the cap exists, and the header comment too, so readers know the long line stops at a million values.

The keystroke count for the long line also needs to come down. `keystrokes` is `4 * clicks`, 36 by default. Each of those keys repaints a million-value line, so I'll introduce `longLineKeystrokes` equal to `pastes`. The long-line key loop will use it, and so will the `longKey` row's run count, so the printed run count matches what was measured. `pastes` is forced odd, so the median of the long-line keystrokes stays a true median. With alternating 7 and Backspace, an odd count means the run ends on a 7. The line is left one digit longer, and the count label still reads 1. The code that follows reuses `input` for the multi-line keystrokes, so that state probably doesn't matter, but I should check that the next section resets the input before relying on it.

The consequence is in the report. `longPaste.ms`, `longKey.ms` and `longRatio` will have no entry for sizes above the cap. The row printer currently calls `values.at(lines)`, which would throw. I'll change it to `find` and print a dash padded to a 12-wide field for missing sizes, keeping the columns aligned with the given format. That assumes the formats in use are 12 wide. I should confirm that by checking the format strings passed in, and also check whether `longRatio` is printed through the same lambda or somewhere else that also indexes by size.

Moving `longKey.ms[lines] = Median(longKeys)` inside the guard matters. Left outside, it would refer to a vector that no longer exists in that scope, or take the median of an empty vector. The failure check in the key loop stays as it was.

To verify, a run with sizes 100,000, 1,000,000 and 10,000,000 should finish in reasonable time. The long-line rows should show values for the first two sizes and dashes for the third, with the other rows unchanged. A run with only small sizes should show no dashes. The `longKey` run count printed should equal the paste count.